The record CSV export formats its time and t_s cells with its own code, separate from the trend CSV export. The two can drift apart in timestamp format, number precision, or how missing values appear. Record rows should write the leading time and seconds cells exactly as the trend export does, so both files parse the same way.

Right now csvLine builds the time cell itself. It writes row.time with the "yyyy-MM-ddTHH:mm:ss.zzz" format, adds a comma, and writes row.seconds with three decimals, leaving either cell empty when the optional is unset. Presumably the trend export does something similar somewhere else. Any change to one formatter would silently diverge from the other. The cleanest fix is to call the trend export's row formatter, trendcsv::rowLine, passing the time and seconds and an empty value list, and then append the record's own value cells.

rowLine probably ends its output with a two-byte line terminator. That means I chop two bytes before appending the per-channel cells. I should check that rowLine really emits "\r\n" and nothing after the seconds cell when values are empty. Otherwise a stray comma or a single "\n" would corrupt the line.

A test should compare a record line and a trend line for the same time and seconds, byte for byte, on the prefix. It should cover rows where time, seconds, or both are missing, and check that the optional event column still lines up.